Cloning an item seems to lose what kind of item it was. A clone of a door should still be a door and lead to the same room as its source. Otherwise copied doors in a scene stop working as exits.

`CloneItem` takes the source's name and the new name, plus two further arguments that the test passes as `nullptr`. It probably builds the copy as a plain item, or copies only the fields every item shares. Either way, anything a subclass read from its section is dropped, such as the door's `UseRoom` target that `GetJumpRoomName` reports. I want the clone made by the source's kind and its kind-specific state copied over. Re-reading a section under the new name does not fit. A name like "Gate2" has no section of its own, so it could never supply `UseRoom`. The data has to come from the source object.

Door behaviour that depends on the kind, not on the section, should also follow the clone. A door lights up under the mouse even when `HighlightOnMouseHover = 0`, so a cloned door probably ought to as well. That still needs a look.

The test builds a "Gate" door whose `UseRoom` is "Yard" and clones it as "Gate2". It asserts the result is non-null and that its class name is "Door" before the `static_cast`, so a wrong kind fails cleanly. It then expects the jump room to be "Yard".